The settings dialog leaves people guessing in two places. The palette choice "Adaptive: fitted to each map" does not say what either option does to photos and scans. The drawing resolution field gives no unit and does not explain what 0 means. The dialog should read "Fitted to each map", explain both palette choices under the combo, show "dots per inch" beside the resolution, and say what 0 does.

Separately, typing one letter into the destination while a frame size is invalid pops up that size's error and pulls the cursor away. That complaint should wait until OK is pressed.

Today the dialog builds each row by handing the setting's label and its control straight to the form. Nothing can sit beside a control or below it. The palette's second item reads "Adaptive: fitted to each map", and the test checks that wording. That label and the bare resolution field are all a user gets. Nobody learns that the built-in 256 colours flatten scans and pastels, or that a resolution of 0 means each format picks its own value.

I plan to give the row description two optional texts: a unit shown after the field, and a note placed as its own row under the field. That keeps the explanation next to the setting it describes. Tooltips would hide it, and a separate help text would drift out of date. The notes need stable object names built from the control's name plus "Note", so tests can reach them. The unit label has no name, so the test has to find it by its text and check that its vertical centre matches the dpi edit's. That is the simplest proof that it shares the edit's row and has not dropped under it. To search the dialog's labels I need std::find_if, which means including algorithm. The palette note only has to mention "photos and scans". The dpi note is pinned to the exact text "0: each format's own: PDF 150, others 96". The item also becomes "Fitted to each map".

Labels become real QLabel objects with the control as buddy, so screen readers keep naming the control now that a unit or note can sit between the label and the control. This is worth keeping in mind for combo boxes, which take their accessible name from the current item.

On the destination: typing into it checks the "Select" radio. Currently a size failure also shows its message at that point and selects the bad value. Probably the text-changed handler runs the full check, which is wrong mid-keystroke: it takes focus from the field the user is typing in. I want the keystroke to do only the radio switch. The test then sets the width to 10 and the preview height to 300, picks "Same folder", focuses the destination, and types "Y". It must find no messages, focus still in the destination edit, and Select checked.

The range message for "Frames width" 32 to 512 should appear only after pressing OK, with "10" selected in the width edit. After fixing the width to 64, OK stores the sizes and the destination as before. The test's name and comment change to match that behaviour. I still need to find where the destination handler calls the size check and remove that call without losing the check at OK.